Growing a tree with many leaves spends too much time on bookkeeping before the leaf corners are even worked out. Every leaf is queued one at a time, with its own copy of a leaf size that is the same across the whole stem, and the queue's storage is zeroed up front although it is written before it is read. Growth should do less of this per-leaf work, while the finished tree stays exactly the same on one thread or several.

Right now Tree::grow builds a std::pmr::vector<PendingLeaf> sized leafCount plus stemCount. That vector value-initialises every slot before growth starts. Stem::addLeaves then calls LeafPlacement::add once per leaf, copying the leaf pointer, point, along, turn, tilt, width and height, and the helper is published to every BATCH leaves. Width and height are fixed per stem, so that part of the copying is repeated. The upfront zeroing is wasted because add writes each slot before any thread reads it.

I want each stem to hand over its leaves as one PendingRun: a pointer to the stem's first new leaf, a count, and the shared size. Each leaf keeps its own draws through holdPending. So grow needs one slot per counted stem, not per leaf. I take that memory raw from arena_ with allocate, and add constructs each slot with construct_at. The arena frees it with the tree. I keep foreseenLeaves only for the PARALLEL_MIN_LEAVES decision. The leaves must not move once they are queued, so addLeaves resizes the leaves list before its loop and calls add only after all the draws are made. Publishing is based on leaves added since the last publish, because runs vary in size. A negative stemCount clamps to zero slots, and add then places every run at once, which should still work. I'm also switching trunk construction to makeStem, and I need to check that it builds the same stem. Tests should check that the same seed gives identical leaf corners with and without the helper. They should also cover more stems than counted, and growth that throws while runs are pending.